Copying a file quietly replaces any other file that already has the target name. That can destroy a file nobody meant to lose. A copy should refuse in that case and keep the existing file. Only the places that really mean to replace it, such as the sysop's explicit move of a removed or offline file, should go ahead.

Today `CopyFile` refuses only when source and target are the same file, and it checks that by identity. Any other file already at the target name gets truncated and overwritten, because creating the target replaces it. So every caller silently clobbers whatever is there. I want the default to be safe. I'll give `CopyFile` a `replace` parameter that defaults to false, and a new result code 5 for "another file holds the target name", returned before anything is opened. The same-file check stays first, so that case still reports 1. The header comment has to document code 5.

I'm using a defaulted flag rather than a separate function because the existing call sites that move files stay almost unchanged. Each of them passes `true`, since the user chose the destination there. These are the move of a removed file, the offline move, and `MoveToArea`. `ShowCopyResult` and `CopyResultText` may need text for 5, and that still needs a look. The test should pin two things. A default copy onto an existing file returns 5 and leaves the old contents untouched. The same copy with `true` returns 0 and replaces the contents.